Every conversion run currently maps the image library and the many libraries it pulls in behind it, even when the run never needs them. The default conversion streams DDS to JPEG without it, and so do things like printing the version or the help. That costs start-up time and memory for nothing. Only the runs that actually need the image library should load it: an editing step such as resizing, an output format other than the streamed JPEG, making a thumbnail, or reading an encoded picture back. Runs that only stream or only print should stay free of it.

Today the pipeline does whole-picture conversion itself. ConvertWholePicture loads the input through LoadInputImage, applies the load-as, rotation, resize, flip, colour, greyscale and threshold steps, and saves through SaveImageFile. That save goes through FreeImage_SaveToHandle with the Sink callbacks over PendingFile. All of this lives in the engine, so the engine links against FreeImage, and every process that loads the engine maps libfreeimage whether or not it uses it. Frames and watermarks already avoid this: they sit behind DrawApi in a library of their own, loaded through Drawing() only when doFrame or doWatermark asks for it.

I'll follow that same pattern rather than invent a new one. I'll add an ImageApi table with three entries. The first is convertWholePicture, taking the request and the FileJob and returning a FileResult. The second is writeThumbnail. The third is decodePicture, which returns 32-bit pixels in ARGB32 byte order, top row first, so callers never touch FIBITMAP. The table gets a library name, an exported symbol and a weak extern "C" getter, so the tests that link the code in directly find it without dlopen. Only FileJob and FileResult need forward declarations here. An Imaging() loader goes beside Drawing(), and it returns null with the reason when the library can't be loaded. The whole-picture body, LoadInputImage, SaveImageFile and the Sink callbacks move out of the engine and into the image library. The pipeline should then report a load failure the way it does for the drawing library. The streamed JPEG path and TextureRequest stay in the engine.

The test should run the real binary under LD_DEBUG=files and check whether libfreeimage shows up. It must be absent for -V, --help and a plain DXT-to-JPEG run. It must be present once --width/--height forces a resize, and for --thumbnail. Every case must still exit 0.